When deciding whether video can be stream-copied instead of re-encoded, the frame timing check uses the requested output rate as a plain decimal (for example 29.97). The encoder actually uses an exact rational grid such as 30000/1001. The check should compare against that exact grid, so sources that line up with the encoder's grid are not wrongly rejected for copy.

Right now CopiesVideo, when NeedsRateGrid says the source rate is unknown, passes settings.outFrameRate straight to ScanVideoTimes as the grid rate. A setting of 29.97 is not the same as 30000/1001. If the scan checks frame times against a 29.97 grid, they drift away from the encoder's real tick over a long clip. That can probably make a clip whose timing is fine fail the scan, or pass when it should not.

I want the copy decision to use the encoder's own grid. So I'll call EncoderTimeBaseForRate on settings.outFrameRate and invert the returned tick with av_inv_q and av_q2d. If that call gives nullopt, I fall back to the raw setting. When only the bit rate is unknown, the rate stays empty, as before. I still need to check how EncoderTimeBaseForRate maps rates, so the copy path and the encoder cannot drift apart. A test should pin down that 29.97 is scanned at exactly 30000/1001, and that a rate with no mapped time base is scanned at the raw setting.